The names in the Placement helpers, and in the signals of TFormPlacement, do not line up with the names callers already use for this feature. WritePlacement and ReadPlacement don't say that they work on a form's placement. DefaultSection and DefaultIniName read like values rather than lookups. The signals are SavingPlacement and RestoringPlacement. Rename them so the API reads consistently for the people who call it. Behaviour stays exactly as it is.

In the Placement header, WritePlacement writes Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos. ReadPlacement reads them back over the current record. DefaultSection builds a section name from a TSectionOwner, and DefaultIniName builds the program file's base name plus ".INI". TFormPlacement's public calls are already SaveFormPlacement and RestoreFormPlacement, so the helpers should become WriteFormPlacement and ReadFormPlacement. The two name builders should become GetDefaultSection and GetDefaultIniName, which makes it clear they compute something. The signals SavingPlacement and RestoringPlacement become OnSavePlacement and OnRestorePlacement. I am renaming instead of adding aliases, because two names for each helper would leave the API just as muddled. Parameters, return types and bodies stay the same.

Everything else has to follow. That means the definitions in the implementation file and the callers in TFormPlacement: IniSection, IniPath, SavePlacement, RestorePlacement, and the two emit sites. It also means the class comment that names the signals and the comment on IniName that points to the ini-name helper. Any handler code connected to the old signal names will probably break. I still need to look for other connections elsewhere in the project. The existing tests only need the new names. Their expectations on written keys, word-by-word fallback and default names should pass unchanged, and that is what shows the rename left behaviour alone.